Several parameterized test files each carry their own copy of the same lambda that names a case from its param's `name` field, and this file also has its own `PrintTo` for its case struct. I want one shared way to name and print named cases, so new case tables don't copy this boilerplate.

Right now the escaping test defines `EscapeCase` with a `name` field, writes a local `PrintTo` that prints just that name, and passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(caseInfo.param.name)`. The S-record, image store, embedded firmware and settings tests use the same lambda word for word. I'm moving this into a shared test-support header that offers a `CaseName` functor and a `PrintTo` in `korvel::testing`. Each test file then pulls both in with using-declarations, and the local `PrintTo` goes away.

Bringing in a `korvel::testing` namespace has a side effect. Inside `namespace korvel`, an unqualified `testing::` would now find `korvel::testing` and not gtest's namespace. So every `testing::TestWithParam`, `testing::Values` and `testing::Test` in these files has to become `::testing::`. This file already uses `::testing::TestWithParam`, but the others need that sweep. The shared `PrintTo` probably has to be a template that prints any param with a `name` member. I need to confirm that the using-declaration still lets gtest find it when printing values. The test names and the failure output should stay exactly as they are now.